Directory listings show names that no client command can reach. These include names holding control characters, names with a backslash when the path processing treats "\" as a separator, and links leading out of the root. Listings should leave these out so that every name shown leads a command to that same entry. The check has to stay cheap, because it runs on every name in large folders.

Today HasControlCharacters takes a const std::string& and walks it byte by byte, looking for codes below 32 and 127. The listing code reads each name from dirent as a std::string_view. Testing every listed name this way would mean building a std::string for each one, a copy per entry in a large folder. So I am changing the declaration to take a std::string_view. That lets both full paths and bare entry names go in without copying. Existing callers that pass a std::string should still compile through the implicit conversion, though they probably need a quick check.

The implementation moves to testing eight bytes at a time. A text shorter than a word is padded with 'A', and a longer one ends with a final word over its last eight bytes, which overlaps the previous one unless the length is a multiple of eight. Tests should pin down the empty text, lengths of 7, 8 and 9, a control byte in the last position, 127, byte 31 against 32, and high bytes of 128 and above, which must not count as control characters.